The coach writes each finished deal to the journal beside the history as soon as the deal ends. That happens even when the series is later abandoned and never reaches the history. The journal then keeps deals that belong to no history entry. Statistics built from it can count play the history never recorded. What I want is for a series' deals to be kept only once its history entry is written, tied to that entry, so that an abandoned series leaves nothing behind, just as in the history. The tests should pin this down.

Today TCoach::FinishDeal fills in a JournalDeal with the series id, the deal's hints and the log, and at once calls AppendJournalDeal on place_. SeriesFiled, given a positive history file number, only calls MarkSeries to tie the newest entry to series_ and its hint count. So the journal and the history are written at different moments, and a series that is abandoned before filing still leaves its deals in the journal. That is where the mismatch comes from.

The direct fix is to hold the deals in the coach and write them when the series is filed. I'll add a pending_ vector to TCoach. FinishDeal pushes onto it, SeriesBegins clears it, and SeriesFiled appends it and then marks the series before clearing. When historyFile is not positive, SeriesFiled returns early and writes nothing. Calling AppendJournalDeal in a loop would read and rewrite the journal once per deal, so I'll add AppendJournalDeals, which reads once, inserts all the deals and writes once. An empty vector returns true without touching the file. The single-deal function becomes a wrapper around it. As before, a failed write is ignored, since the journal only adds to the game.

Order matters: the deals should land before MarkSeries runs, so the mark points at a series whose deals are already there. I also need pending_ cleared when a new series begins. Otherwise deals from an abandoned series would ride along with the next filed one.

In the review test, I'll check that the journal is still empty right after the deal and its review. After clicking Button8 to leave the table, the test checks that exactly one deal is kept, with the same steps and the name "Tester". It then reads the history entry lines, finds the mark with MarkOfEntry, and checks that DealsOfSeries on that mark gives one deal and that the mark's hints are 0. The sheets test needs journal content too, since kept deals now show up only through filing. It will build thirty deals by computer play across three levels and write them in one call with AppendJournalDeals, which also exercises the new function.